The timing bench for the document check covers a huge film, a 4 GB word package, the largest compound file and a long open document. It has no case for the costliest nesting: word packages inside each other, each naming the main part of every office kind, so each level may be read once as each kind. Decoding cost could then multiply with depth. The bench should print the check's answer and time for such a file, so we can see that one check stays within its single decoding bound and that its answer still depends on text at the very end.

The bench builds its files in memory and writes each one into a sparse file in a temporary folder. It then prints the check's answer and the time of one check for each. All of the present cases are large single containers. None of them exercises the rule that one look decodes within one bound whatever kinds an embedded package is read as. The new unit test, OneLookDecodesWithinOneBound, pins that rule on a small package: a list of content types that is read twice has to be counted twice. A unit test can't show what the rule costs in time when nesting multiplies the readings, and that is what this bench case is for.

I'll add a helper that zips a package whose content types name word/document.xml with the word type, and also /xl/workbook.xml and /ppt/presentation.xml with their own types. It includes small main parts for each, and any extra parts the caller passes are appended after them. The innermost package gets a word/text.xml of about 28 MB of plain paragraphs, ending in a simple field whose instruction is INCLUDETEXT. The field takes text from elsewhere, so the check's answer probably turns on reaching that last field. I'll wrap the innermost package twice more in the same every-kind form as word/embeddings/inner.docx, and then once in a plain Docx as word/embeddings/outer.docx.

I could simply reuse Docx at every level, but then each level would be read as only one kind, which misses the point. Naming all three kinds at each level is what makes every level get read three times. That is the multiplication the single bound has to absorb.

The new file's size is the real length of the bytes, like long.odt, not a padded sparse size. I'll describe it in the header comment next to the other cases. I'll build it once before the file table, as the odt is. What to watch in a run is that the check's time stays within the single bound rather than growing with the number of kinds times the depth. The answer printed for nested.docx also needs checking: whether the check reaches the trailing INCLUDETEXT field once the bound is shared across all those readings depends on how large the bound is. I still need to look at that against the decoder's limit.